Several GUI test fixtures each create and delete their own temporary directory by hand. Each one has its own copy of the setup and teardown code and of the file read/write helpers. The temp-dir handling should be shared across the test suite so the fixtures stop duplicating it.

Today this fixture's SetUp builds a directory from a "/tmp/linkdesk-test-XXXXXX" template with mkdtemp and stores it in `dir`. TearDown calls std::filesystem::remove_all on it. The same pattern repeats in the KV19, VKD and config-ini tests, each with its own template string and its own ReadFile or WriteBytes copies. The shared test support header already has a ScratchDir class with path() and Write(). I'll use that here rather than keep separate local versions like the TempDir class in the config-ini test.

I make `scratch` a member and initialise `dir` from scratch.path() right after it. Members initialise in declaration order, so `scratch` must be declared before `dir`. Open() still writes Config.ini through `dir` and needs no changes. Cleanup then happens in ScratchDir's destructor, which probably runs after TearDown has reset the window, because members are destroyed after TearDown returns. The other fixtures get the same treatment, and the support header gains File() and ReadFileBytes() for them. The existing tests are the check: they should behave exactly as before.